Some test sources don't match the project's automatic formatter. One `ProgramSearch` initializer is wrapped across two lines where it would fit on one. A trailing comment is padded with extra spaces. Any formatter pass produces noisy, unrelated whitespace changes. Bring the files into line with the formatter so future edits stay focused.

In the `Process` fixture, the `search` member's braced initializer is split after the second argument. The formatter would keep it on one line within its column limit. In the reaper test, the comment after the `slow.pid` `waitpid` check is padded with four spaces instead of one. The formatter does not preserve that padding. The likely cause is that these files were hand-formatted. Running the formatter reflows both spots.

I apply the formatter's own output and don't hand-tune alignment, because hand alignment is exactly what it undoes. The other test files get the same treatment: include order sorted alphabetically, and string concatenations re-wrapped at `+` operators. The result should be whitespace-only. The concatenated strings are unchanged and every test behaves exactly as before, so a clean run of the existing suite confirms this. No new test is needed.